The command-line runner and the panel window each work out the tick spacing between samples themselves. Each rounds it, checks its range and casts it, in two copies of the same code. That logic belongs with the panel, so both front ends stay in step and refuse bad rates the same way.

Right now Run computes std::round(kTicksPerSecond / (samplesPerCycle * f0)). It refuses unless the result is at least 1 and below 1e18, and then casts it to std::uint64_t for StartSimulation. RunPanelWindow repeats all of this word for word. The NaN case is handled only by the negated comparison, which is easy to lose in a third copy. I'll move the computation into a static InstrumentPanel::SampleSpacing. It returns the rounded spacing, or 0 when the value is below one tick, not below 10^18, or not a number. The header comment says StartSimulation refuses 0; I should confirm that before relying on it. With that, both callers pass the result straight in and keep their "start refused" path.

Returning 0 lets me avoid a separate bool or optional, and both callers collapse to one condition. The window code can then drop its cmath include. A test should pin down rounding, the 1-tick lower edge, a 1e18-or-more spacing giving 0, NaN or infinite input giving 0, and StartSimulation refusing 0.